Every call that goes through the binding bridge into a bound entry, or back out to a Python override, goes through the interpreter's general-purpose APIs. That cost shows up on the hot path. On 3.12 and 3.13 the recursion guard looks up the thread state twice per call. The dictionary lookup that finds overrides uses the borrowed-reference API. Calls to plain Python functions go through the generic call path, and reading small ints goes through the full conversion. I want this per-call overhead cut on every supported Python version, with results, errors and recursion limits exactly as they are now.

Right now the entry caller brackets its call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.12 and 3.13 each of those fetches the thread state through a thread-local variable, so one guarded call pays for two lookups. findOverride looks a name up with PyDict_GetItemWithError, takes its own reference with Py_XINCREF, and then checks PyErr_Occurred to tell a miss from a raised error. The other two spots I want to speed up are calling an override and turning a Python int into a long. Each of them goes through the generic API even when the object is the common, simple case.

I'll put small version-aware helpers in the bridge header so callers don't need #if blocks. The recursion guard becomes a small object that fetches the thread state once in enter. While c_recursion_remaining is positive, it decrements the counter in place. Once the counter reaches zero, it hands off to Py_EnterRecursiveCall, so the interpreter's own check raises RecursionError as before. leave only increments the counter, which is probably the same thing Py_LeaveRecursiveCall does on those versions. This only holds if no exception escapes between enter and leave, and the caller already catches and converts exceptions. I exclude builds with USE_STACKCHECK, because there the interpreter also probes the stack periodically and I don't want to skip that. On any other version the guard just forwards to the two calls.

For the dictionary lookup, 3.13 has PyDict_GetItemRef, which returns 1, 0 or -1 and gives back a new reference. On earlier versions I rebuild the same contract from PyDict_GetItemWithError plus an INCREF, and I treat a NULL as an error only when PyErr_Occurred is set. That matches how findOverride already reasons. It does assume no error is pending when the lookup starts, which was already the case before. findOverride then branches on the returned int instead of on the pointer and the error state.

For calls, when the callee's type is exactly PyFunction_Type I call its vectorcall entry directly. The generic path's extra step is the check that the callee didn't return a value and also set an error. A Python frame can't end that way, so skipping the check can't change the result. The test has to be exact-type, not PyFunction_Check. For anything else, or before 3.9, the helper falls back to PyObject_Vectorcall. The nargsf flags pass through untouched, and kwnames is always null. For ints, 3.12 and later expose compact values through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. A compact value fits in a long, and bool is covered as well. Everything else returns false, so the caller falls back to PyLong_AsLong.

Tests should show that deep recursion through a bound entry still raises RecursionError and that the counter recovers afterward, so repeated calls keep working. A name key whose __eq__ raises should still count as no override. A missing name and a present override should each behave as before. Overrides should work as plain functions, bound methods and callable objects. Int arguments should cover small, negative, bool and multi-digit values, including ones out of range for a long.